In the playback form, the five range searches (alarm records, local records, local pictures, tag records and lock records) each repeat the same steps. Each one reads the date range with a span limit, closes all windows, runs the search on window 0's manager and marks the searched channels as queried. The copies invite drift, because a fix made to one search can easily miss the other four. The same sequence should be written once and shared. Each search should keep exactly its current behaviour: the same span limit, the same arguments and the same order of steps.

Right now SearchAlarmRecords, SearchLocalRecords, SearchLocalPictures, SearchTagRecords and SearchLockRecords each declare lBegin and lEnd set to zero and call RangeOfEdits with a span limit. They return early if it fails, then call OnCloseAll. If Mgr(0) yields a manager, they call one search method on it, and at the end they call MarkQueried on the channel list. Only two things differ between them. One is the span passed to RangeOfEdits: kWeek for alarms, tags and locks, and 0 for local records and pictures. The other is which VideoPlaybackMgr method is called and with what extra arguments.

The cause is the same steps written out five times. The order of steps matters: closing windows only after the range validates, and marking channels queried even when Mgr(0) returns null. Today that order holds only because every copy happens to agree. I want it stated in one place.

I'll add a private helper, SearchInRange. It takes the channel list, the maximum span, and a callable that receives the manager plus the begin and end times. The helper does the range read, early return, close-all, manager lookup and MarkQueried. Each public search becomes a lambda capturing by reference that forwards to its own manager method. I considered a switch on an enum of search kinds, but that would move the differing arguments (record type from ui->oRcdType, RECORD_SRC_CENTER, the keyword text) into the helper and couple it to every variant. A std::function keeps the helper ignorant of the variants, and it is cheap here because these run on user clicks. A template would avoid the type erasure, and since only this file calls the helper it could still be defined in the .cpp. The header needs an include of functional and a short comment on the declaration.

Edge cases: the helper takes the list by const reference, while the existing callers hold a non-const QList. The lambdas capture lstChn by reference from the caller, so the manager methods still get the caller's list. The callable runs synchronously inside SearchInRange, so no reference outlives its scope. Values read from the UI, such as the record type combo data and the keyword line edit, are still read after RangeOfEdits and OnCloseAll, just as they are now, because the lambda body runs at that point. If RangeOfEdits fails, nothing closes and nothing is marked. That matches the current early return. A null manager still skips the search but still marks and clears, which is unchanged.

Also, the public signatures keep taking QList<CHN_ID>&, so callers such as RunQuery probably need no change, though I should confirm nothing else relied on the old bodies. I should check that the Mgr(0) return type is VideoPlaybackMgr*, so that dereferencing it for the reference parameter is valid. It is, since the old code called methods through m.

A test should pin down these behaviours for each search. An invalid or too-wide range leaves the windows open and the channels unmarked. A range wider than a week is rejected for alarms, tags and locks but accepted for local records and pictures. A valid range closes the windows, calls exactly the right manager method with the begin and end from the edits and the expected extra arguments, then marks the channels and clears the collection checks.